There is no test showing that Coordinate Input works with the Symbol command. With a library symbol picked and in hand, a point typed into the Coordinate Input window and confirmed with Return should place exactly one copy with its handle on that point. The next copy should stay in hand, ready to be placed by a click as usual. This must hold whether the window was open before the symbol was picked or opened afterwards. Typed placement matters for exact work, and the two orders reach the window differently, so both need covering.

The symbol command tests in this file already cover placing by mouse. `open_parts` builds and opens the "Parts" library in inches, `pick` takes a slot into hand, and `place`, `count_is` and `finish` click copies down and count them. Nothing here drives the Coordinate Input window (`windInput`) while a symbol is in hand, so I want a test that does. It should type into the window's fields the way a user would, with real toolkit key events and not by setting values directly, because the route from those fields to the symbol's placement is what needs proving.

To type into the fields I need three things: the Qt widget for a dialog item, which is `plat::item_widget` on `GrabCRef(windInput, 0, id)` from the data browser's Qt header; the key helpers `toolkit_key` and `toolkit_type`; and the input window's header. Including those Qt headers probably brings in Qt's `slots` macro. The parameter named `slots` in `make_parts` and `open_parts` would then break the build, so I'm renaming it to `count`, along with the comment that mentions it. The behaviour of those helpers stays the same.

The setup has to make the expected result exact. I set the units code and real unit to millimetres, `misc_defs.input_mode` to 1, and the user origin to (0, 0), so a typed point is a drawing point. Slot 1's handle is at (0, 0) of the symbol's own frame and the symbol is unturned, so its stored reference point should land on the typed coordinates no matter how the inch symbol is scaled into a millimetre drawing. I'm using 700.25 and -2900.5: they have fractions, one is negative, and both are far from any click position, so a passing result can't come from rounding or a stray mouse event. A tolerance of 1e-9 is enough.

The two orders are the real edge case. When the window opens first, picking the symbol has to find it already open. When it opens second, it has to pick up a command that is already running. I loop over both with a `SCOPED_TRACE` and a fresh `Session` each time, opening the window from the palette menu ("PLin") and asserting it is visible. Before typing, I check that the message is still prompt 30, so the symbol really is in hand. I select the X field (id 5) with Ctrl-A, type, press Tab, and type into Y (id 7). Return goes in its own step, followed by two empty steps so queued events can settle before anything is checked.

After that, exactly one object should have been added (`n0 + 1`). It should be an `ok_symbol` with `sym_number` 1 and a reference point on the typed point. `insymbsingle` should still be 1 and the prompt still 30, which means the next copy is in hand. Clicking at (300, 300) should then make the count 2. That shows the typed point neither ended the command nor put the hand in an odd state. The test ends with `finish` and quitting without saving, as the others do.

I'm leaving the mouse placement paths and the library window tests as they are. The other tests changing alongside this one share the key and click helpers, but they don't depend on this one.